While the phone is out or the pause menu is open, the D-pad is used for browsing and no longer toggles the transmission, but the right arrow key still does. Anyone scrolling the phone or menu with the arrow keys flips the gearbox by accident. Worse, an arrow held down as the phone or menu closes can count as a fresh press. Wanted: while browsing, the arrow key browses just as the D-pad does, and an arrow still held when browsing ends does nothing. A key bound as the toggle key should still toggle at any time, so keyboard players keep a way to switch.

The existing test for this case expects the opposite of what players want. It sets `phoneOut`, holds `rightArrow` for one pass, and expects `transmissionEnabled` to go false, so today the arrow key toggles even while the phone is out. The D-pad control is already ignored during browsing. The fix is to run the same phone and pause-menu test on the arrow key, but not on the user-bound `toggleKey`. That key was chosen on purpose and won't clash with menu scrolling. I'd rather keep it working in menus than mute every keyboard toggle, because otherwise a keyboard player has no way to switch while the phone is up.

The awkward case is the edge. If the arrow goes down while browsing and is still held when the phone or menu closes, a naive check would see the key down, and maybe newly "active", on the first pass outside the menu and flip the gearbox. An arrow pressed during browsing has to stay used up until it is released. Knowing whether we are browsing also means reading the player character, the phone state and the pause-menu state on a toggle pass. The first test's expected native order therefore grows to `ControlFired`, `PlayerCharacter`, `UsingPhone`, `PauseMenuActive`, then the three subtitle natives, and the prefix comparison widens from 4 to 7. The single zero wait and the one 2500 ms subtitle should not change.

The test runs once for `phoneOut` and once for `pauseMenuActive`. Each round fires the control while browsing, presses the arrow, closes the phone or menu, runs a pass with the arrow still held, then releases it. The transmission must still be enabled afterwards. With `toggleKey` bound to `keyT` and browsing back on, two press-and-release cycles of T must turn it off and then on again. That proves the bound key still works inside the menu and that each release re-arms it. The old trailing arrow-toggles-while-phone check goes away.